When another running Quorvel writes somdata.dat, the mutator and skin pages keep showing the lists they read earlier. So they are stale until something forces a reload. The pages should notice the file changed at the next command, refresh both lists, and keep the user's selections.

At present, LoadModLists reads somdata.dat once, and the lists stay as filled until an install, an uninstall or a sort reloads them. If a second instance rewrites the file in the meantime, nothing here notices. I want each ModPage to record the file's stamp as it reads. At a command, it compares that against the file on disk and reloads only on a mismatch, so the common case costs one stat. The stamp is taken before reading, so a write that lands during the read shows up at the next look rather than being missed. One record file serves both the mutator and skin pages, so the page that loads hands the same stamp to its partner_. It also restores the selections in all four lists, not just its own. A stamp that is still empty means nothing has been read yet, and then there is nothing to reload.

The status line is the awkward part. LoadModLists writes the counts there, so when the page is not `shown` I save the status first and put it back afterwards. The maps page gets the same treatment for mapdata.dat. The call sites still need a look. They will probably be wherever the command boundary marks commands that read. Tests should pin down four things: nothing reloads when the stamp matches, nothing happens before the first load, selections survive a reload on both partner pages, and a hidden page leaves the status unchanged.